Comanda printing loses or hides orders in several ways. A terminal whose print option was never set prints nothing, so the kitchen gets no comandas and the lines are treated as sent. If the waiter closes the "ask" dialog without answering, the comanda is handled as if nothing should print. A PDF printer whose file dialog is cancelled, or a raw printer whose job fails, can still count the comanda as sent. A failure on several printers produces one message box per printer. The wanted outcome is that a comanda counts as sent only when it actually got out. Unsent lines should stay pending, and the waiter should get one clear message saying what failed and that those lines will go out later.

Today `opcion()` returns the trimmed PC or PDA option as stored. `planImpresion` treats anything other than "1", "2" or "3" as "none". So an empty, never-chosen option behaves exactly like "5", and the lines are marked as sent with no paper. I want an empty option to mean "bar and kitchen". I'll put that default in a header constant rather than a literal, so the header comment and the tests can refer to it. Only an explicit "5", or the waiter choosing not to print, should skip printing.

For "4", the code calls `UI().dialogo` and ignores its result. It then reads "opcion" from the map, so a closed dialog leaves an empty option, which plans nothing and returns true. I'll check that the result is 1 and treat an empty answer as "not decided". In that case every place in `oSQLcomandas` goes into `aFallidos`, so its lines stay pending. I'll show one alert built from the "not sent" and "pending" messages, and return false.

The deeper issue is how `imprimir` decides success. It builds a fresh `TInformeSQL` per job and trusts `run(...).has_value()`. According to the runner's tests, that value only says which layout was used, not whether the job got out. A PDF dialog left without a file, or a jammed printer, still yields a value. I'll use `isImpreso()` after each run instead. For the raw-printer path I'll also remove the stale BMP when the export did not happen, and reset `lExportPicture` afterwards.

I'll share one runner across the jobs by passing a `std::unique_ptr<TInformeSQL>&` that is created on first use. That way a missing layout is reported once by the runner rather than once per printer, and an empty `aInformes` just returns false with no error text. Because the runner is now reused, I have to reset `lExportPicture` to false before every job. Otherwise a queue job after a raw one would export a picture.

I'll move queue resolution ahead of runner creation, so an unknown printer fails with `ERROR_NO_EXISTE` before anything is loaded. Two cases need care. An empty `cImpresora` still reports the printer number, and the PDF printer must bypass `resolver`.

Messages also need to be grouped. Instead of an `MSGSTOP` per failing printer, I'll collect failures into one list. When the runner already explained a failure and `cError` is empty, I'll use a new message without the parenthesised reason. At the end there is one `MSGSTOP` combining failures, buzzer warnings and the pending note. If only buzzer warnings occurred, the existing `MSGALERT` is kept. The header comments need updating to match, plus a forward declaration of `TInformeSQL` and the `<memory>` include.

Tests should cover several cases:
- An empty option prints to both bar and kitchen, while "5" prints nothing. Both leave zero unsent lines and show no message.
- A PDF printer whose file dialog is cancelled leaves the line pending with exactly one message.
- A raw printer that closes without reading leaves the line pending, again with a single message starting with the printer-failure text.
- On the runner side, `isImpreso` should reflect a jammed output even though a layout position is returned.